Fallible operations across the codebase return results under two spellings: a separate `Status` name and the general `Result<T>` form. Calls that succeed or fail without a value should use one spelling everywhere, `Result<void>`, so the code reads consistently. Behaviour must not change.

In the scaled-lines window, `openScaled` keeps the outcome of `LoadScaledGrid` as a `Status`, and `cmdOK_Click` declares `saved` as a `Status` before assigning it from `SaveScaledLines` inside the busy-cursor block. The header and source for the scaled lines are switching those two functions to return `Result<void>`. The traverse, party-wall and curve windows make the same switch, so this file has to follow. I spell the type out rather than use `auto`. Declaring `saved` first and assigning it inside the braces needs a named type, and `Result<void>` must stay default-constructible for that declaration to compile. That is probably true, since `Status` is most likely an alias of it, but I should confirm.

The calls `!loaded`, `.error()` and `showError` keep working unchanged. While I'm in the file I'll put the includes in alphabetical order. No new test is needed; the existing load and save tests are to be run again, and the build will prove the types match.